The lookup that fetches a parameter-grid row and fails loudly when the row is missing is written out twice, once in the range-checking code and once in the parameter check. The copies are identical today but could drift apart. The grid-row module should offer this lookup itself so every caller behaves the same, and the duplicates should go.

In this file a local helper, requireRow, calls findGridRow and throws std::runtime_error("no grid row") when it gets nullptr. checkInRange and requireInRange both use it to get the row they need for the message text and for gridRowName. The parameter-check file has a byte-for-byte copy of the same helper, which it uses to fetch a row caption for the "not filled" error. Two private copies of one rule are the thing to fix. findGridRow is already declared in the grid-row header, so I am putting the throwing variant next to it as requireGridRow. Its comment says it raises std::runtime_error when there is no row. I am not changing findGridRow to throw, because it has a documented nullptr contract that other callers may depend on.

Both uses here switch to requireGridRow. Nothing else changes. inInterval still returns early, so the lookup only runs on the failure path. The separators stay ", " for the error sink and "; " for the exception. The definition in the grid-row source still has to be written, probably as a direct move of the old body. A test should check that a known field name gives the same row as findGridRow, that an unknown name throws std::runtime_error, and that the range messages come out unchanged.